The shared naming helpers (name forms, domain qualifiers, import paths, query filters and so on) sit under the domain/common subtree. The service generators and the per-backend repository and model code also use them, so reaching into domain::common from there is awkward. Make these helpers available from the go_service level.

Right now this repository factory file includes go_service/domain/common/names.h. It calls common::DomainImportPath to fill DomainImportPath, while NameFormsOf and DomainQualifier resolve unqualified inside vantor::go_service::domain::common. The beego and pg repositories, the beego model and the beego service input all pull from the same header. The service input even writes domain::common::DomainImportPath. I'm moving the header to go_service/names.h so the helpers live one level up and every caller reaches them the same way. The service input helper header moves up too, to go_service/input_fields.h.

In this file I update the include and requalify the call as go_service::DomainImportPath. It has to be qualified because the member DomainImportPath hides the free function of the same name. NameFormsOf and DomainQualifier stay unqualified. They should still resolve through the enclosing go_service namespace, but this needs a compile check. A test should confirm the generated DomainImportPath and DomainModuleName strings come out unchanged.